The result windows (Qt and the native Windows one) each build their own copies of texts the report already produces: the joined messages, the "Documentos: … do Dovrela, … do Morlanis. Linhas do arquivo unificado: …." line, the numbers of each table row and the "Relatório salvo em …." notice. The copies drift apart. For example, the two windows separate messages differently, and one treats "Não unidos" as a special case. Both windows, the CLI report and the JSON should say the same thing in the same order from one source.

Today the report code has a private `Mensagens` that joins message texts with "\n" and turns '\r' into '\n'. The Qt window repeats that loop inline. The Win32 window has its own `TextoMensagens`, which puts "\r\r" between messages before converting line breaks. The summary line is built with `QStringLiteral(...).arg` in Qt. The row numbers exist in three forms: `std::to_string` cells in the text table, an inline `int64_t` array in Qt, and a `Numero` switch in Win32. That switch returns `uint64_t` and has no case for column 6, which its callers special-case because `naoUnidos` can be negative. The Qt table also hard-codes 9 columns and 8 numbers.

I will move all of this into the report module. `TextoDasMensagens` puts messages a line apart and their paragraphs a blank line apart, building each message from its paragraphs. `ResumoDoArquivo` and `RelatorioSalvoEm` produce the two fixed sentences. `NumerosDaLinha` returns a `std::array<int64_t>` sized from `kColunasRelatorio` minus the type column, in header order. Using a signed type for every column removes the special case for "Não unidos", and sizing from the header array ties the count to the columns. `TabelaRelatorio` then has no outside caller in this header, so it becomes internal, though other callers still need a look.

Each window then calls these: it uses `std::size(kColunasRelatorio)` for the column count, indexes `NumerosDaLinha` for cells and for sorting, and applies `toNativeSeparators` to the saved-report notice. Tests should pin down that `NumerosDaLinha` follows the header order and keeps a negative `naoUnidos`, the exact summary text, the separators `TextoDasMensagens` puts between messages and between paragraphs, and that the JSON "mensagem" equals that text.